The main menu alignment is chosen by matching the list's current text against the alignment captions. Without a language file, the list shows its own entries, and its "right" matches no caption. Picking it writes nothing to the four menu align positions, and presets leave it out. When two captions read alike, the first one wins, even if the user chose the other. Left, center and right should patch the same bytes whether the entries are built-in, translated or identical. Presets should store and restore the choice reliably, and older preset files should still load.

Today the font patch group decides the MainMenuAlign bytes by taking the text the list shows and comparing it with the captions. The current test spells out the consequences. With a language file read, the list shows the captions, so "left", "rite" or a translated "rechts" match and the bytes follow. Without a language file, the list's own center happens to match "center", but its own right is not the caption "rite". That choice leaves the image untouched: all CC at NewGameAlignOffset, LoadGameAlignOffset, OptsAlignOffset and ExitAlignOffset. With captions "same", "same", "other" and index 1 selected, the first equal caption wins, and the user gets the left bytes.

The root cause is that display text carries meaning it shouldn't. The three choices are fixed positions: left, center, right. Their names are only labels. I want the patch to read the selected index directly: 0 writes 68 00 40 00 00, 1 writes 68 00 80 00 00, 2 writes 6A 00 90 90 90, and -1 writes nothing. The code suggests a cheaper fix: also accept "right" as an alias for the last caption. I'm rejecting it because it patches one spelling and leaves duplicate captions broken. Every new translation would also stay at risk of colliding. Going by position removes the comparison entirely, so the captions only matter for display.

Presets are the other consumer of this text. They should now save MainMenuAlign as a position number. Older files hold whatever the list showed, so loading has to map that text back to a position: "left", "center", "right", the caption "rite", a translated caption like "rechts" or "links", and plain English text even after a language file renamed the entries. Each should land on its own index, and re-saving should write that number with no messages raised. The old comment about a list that shows no caption having nothing to write turns into "no alignment chosen". The fuzz start-up helper also installed captions so a round trip was possible. It no longer needs to set or show them, since a preset now round-trips without a language file. The loader's exact lookup order for ambiguous old texts still needs a careful look.

Edge cases: nothing selected (-1) must still write nothing, and presets must still omit the line. Identical captions must not collapse onto the first. A language file loaded over the built-in captions must not change which bytes a position produces.

For this test, I'll make the language optional. Every row installs the built-in captions first. A row that models a language file installs its own captions on top and shows them, which mirrors start-up. The rows cover all three positions for no language file, built-in captions shown, and German captions shown. One row checks duplicate captions at index 1 giving the center bytes, and one checks -1 leaving the CC fill. That pins the behaviour to position alone, and the test name should say so.